The test helper headers that build fixtures, such as the ZIP builder and the pandoc checker helper, do not follow the project's formatting. Their Qt includes are out of alphabetical order, and a one-line early return is split across two lines. I want them brought in line with the formatter's output so that formatting checks pass and later diffs stay free of noise.

In the ZIP fixture builder, QFile is included after QTemporaryDir, and in the pandoc helper it is included after QTemporaryDir as well. That breaks the sorted run of Qt includes in both files. In makeZip, the guard that returns an empty QByteArray when zip_open fails sits on two lines, while the style we format to probably allows short single-statement ifs on one line. Nothing here changes behaviour. The includes stay the same set, only reordered, and the early return stays the same.

I am fixing this the way the formatter would, moving QFile between QByteArray and QList or QProcess and joining the guard onto one line. I am not rewriting the guard with braces, because that would fight the configured style instead of matching it. Other test helpers probably share the same drift and still need a look. No new test is needed. The existing importer tests just have to keep building and passing.